The Help menu's About item is greyed out and does nothing. It should open the program's About box. Also, when the main window first comes up, any log kept by an older version of the logger should be taken into the current log before the log is read. That way users upgrading keep their earlier call history.

In frmMain::BuildMenus, the About entry is created with MakeAction and the trailing arguments 0 and false, which probably leave it disabled and unwired. The TestFrmMain test disabledCommandsStayUnwired still lists "mnuAbout" next to "mnuEditLog" as an action that must stay disabled. I want to drop those arguments and connect the triggered signal to ShowAbout(this, editLog). The About box probably needs the Edit Log action so it can reflect or change that action's state, so the lambda captures editLog. The test then has to stop expecting mnuAbout to be disabled, while mnuEditLog stays in the list.

For the old log, FirstActivation already sets a wait cursor and then reads the log with RefreshAll(kReload). I'll call ImportOldLog(this, m_places, *m_statBar) inside that wait-cursor span, just before "Reading Log..." is set. That way the merged records show up in the first load with no second refresh. The import may ask the user questions, which is likely why MessageBox now takes a queue of preset answers and a yes/no/cancel prompt. The screenshot tool sets an automatic answer so nothing blocks. Tests should cover the About action opening the dialog, and first activation both with and without an old log present.